Photos that the user has deleted on the device still sit in the Photos library's "Recently Deleted" trash for about 30 days. Today the photo listing cannot tell them apart from live photos. It also drops library entries that lack a creation date. Those photos should be flagged as deleted so that users can see what was trashed and recover it. This fits how trashed notes and recoverable messages are meant to be surfaced. It matters because people restore from backups precisely to get back things they deleted.

Right now ReadCaptureTimes picks whichever of ZASSET or ZGENERICASSET has ZDIRECTORY, ZFILENAME and ZDATECREATED. It selects those three columns and maps both "Media/…" and "Media/PhotoData/…" paths to a Unix capture time. Any row without a creation date is skipped. So the only thing the photo reader learns from Photos.sqlite is a time, and there is nowhere to carry whether an asset is trashed.

I will turn the time-only map into a map from path to a small LibraryAsset that holds an optional taken time and a trashed flag. The function gets a new name, ReadLibraryAssets. The trash state comes from ZTRASHEDSTATE, which I treat as trashed when it equals 1. Libraries from before iOS 9 have no trash, and I don't want the query to fail on them, so when the column is missing I select a literal 0 in its place. A row is now kept if it has either a time or the trash flag, because a trashed asset is still worth reporting even without a date. Rows with an empty folder or name are still skipped.

The caller has to follow. The photo records code looks up `taken` through the new struct and falls back to the manifest time, as before. It needs to emit a deleted key, and it should add trashed files that the kind's folder listing left out, so that the user still sees them. The early return on an empty photo list has to go for that reason. Tests should check three things. An old schema without ZTRASHEDSTATE should still yield times and nothing trashed. A dateless trashed row should be kept. A dateless live row should be dropped.